When a save goes through a symlink whose target does not exist yet and the write fails part-way (for example on a full disk), the cleanup removes the link itself and leaves a partial file at the target. The failed save should leave the link in place and remove the half-written target file instead.

In WriteInPlace, when the file did not exist beforehand and the write fails, the code closes the file and calls QFile::remove(path). If path is a dangling symlink, opening it for writing creates the file at the link's target. Removing path then deletes the link and leaves a half-written file where the link pointed. I resolve the path with QFileInfo::canonicalFilePath() and remove that. If it comes back empty, I fall back to path. I prefer this over reading the link target directly because the canonical path also resolves chains of links and relative targets.

For the test, I add a "link leading nowhere" row to the partial-write data, pointing at a missing nowhere.eep. I expect no file to exist afterwards and the contents to read back empty. I also add a check that the path is still a symlink only for the link row, and is not one for the other rows.